Callers reach the editing component by sending raw numeric Scintilla messages through the QsciScintillaBase header, with casts on wParam and lParam, in the log control, the tests and the benchmarks. We want that access to be typed and readable, without each file juggling message constants.

The compile log control, the colouring tests and the screen-reader benchmark all talk to the component through Send(message, wParam, lParam) or Editor()->SendScintilla. Reading a line, for example, means sizing a buffer with SCI_LINELENGTH and then passing a void pointer to SCI_GETLINE. Each file pulls in editor/ui/qsci_base.h and a Sci alias only to reach those constants. That makes the call sites noisy and easy to get wrong. I am replacing this with a typed wrapper from editor/ui/scintilla_call.h, reached through Call(), with methods such as LineCount, StyleAt, AppendText and GetLine. I prefer this to adding more thin Send helpers on the control, because it removes the casts and keeps the constants in one place.

In this benchmark the only use is counting log lines after compiling. FrameCompiler(...).Log()->Send(SCI_GETLINECOUNT) becomes Log()->Call().LineCount(), and the include changes to match. The compile log control has to expose Call() in place of Editor() and Send(). The max_ui_gap_ms and log_lines counters should report the same values as before.